Several source lines in the capture introduction screen, and in other UI and camera files, run past the width the team wants for code. They are awkward to read in narrow editors and side-by-side reviews. Please rewrap these files to the narrower limit, in the formatter's usual style, with no change to behaviour.

The CaptureIntroduction constructor has two lines that are too wide. One is the last entry of the tips table, the error/crop tip that pairs cropProperly with cropImageHint. The other is the lineRow->addWidget call that wraps a makeLabel result in addText and gives it stretch 1. Other files have the same problem: ValidationFailedDialog, AutoCaptureLiveView and the screen-state code around packedLuma and runSteps all contain statements that are too wide. This looks like the output of tightening the formatter's column limit and then reformatting. Whether the formatter config itself needs changing is something I still need to check.

I will follow what the formatter produces rather than wrap by hand. The tip entry moves its hint pointer onto a continuation line that lines up just after the opening brace, under the entry's first element. For the addWidget call, I break after the opening parenthesis so that the whole addText expression and the stretch argument fit on one indented line. This is better than the old layout, which left the lone "1" on its own line. Only whitespace and line breaks change: argument order, the 13-point darkGreyText label, Qt::AlignTop and the captureInfoRow object name all stay exactly as they are. No new test is needed. The proof will be that the code builds and the existing UI tests pass without changes.